When a homing cannot be proven (every G28 meets a loss or a silence), the printer reports the board as unsure, a verdict the operator hears. This happens even though the board still answers. Such a homing should instead end the work that waits on it and turn the heaters off, with no board verdict.

Today, homeAndReport handles a homing that is unproven and not ended by calling reportBoardLost(BoardUnsure). If the printer is idle, it then calls m_watch->jobStarts() so that the watch judges the board afresh. The BoardUnsure verdict is wrong here. The board answers; it only could not be shown to have homed. The jobStarts call exists only to undo that verdict. I will give BoardWatch a homingUnproven method instead. It counts the failed homing as an interruption, which makes homed() false, and it sets heaters 0 and 2 to 0. The waiting screen is told through sig_ownHomingDone and ends its work and says why, so the printer no longer speaks for it. With no verdict emitted, the idle special case goes away.

The test for an unproven homing now has to show several things. homing.lost stays empty and boardHomed() is false. The wanted targets for heaters 0 and 2 are 0, and the T0 state ends up showing "/0".